Test files keep carrying their own private copies of small helpers. The base64-decoding helper in the TQL script tests and the "parse one statement as the driver does" helper in the parser tests are each defined inline. Any other test that needs them has to copy them again. I want these helpers to live in shared test-support code so every test uses one definition, and the tests keep checking the same things.

Right now the script test defines a local `decoded` function. It calls `base64Decode` from the foundation library, which hands back a malloc'd byte buffer and a count. The helper copies that into a `std::string` and frees the buffer with `std::free`, which is why the file includes `<cstdlib>` and the base64 header. The parser test likewise has its own `parse` helper. It cleans the env, clears its error, hands a new `TQLScanner` over and calls `parseTQL`. Both helpers are generic plumbing, not part of what each test is about. I'm moving them into small support headers that tests include: one for base64 decoding, one for parsing a statement. The helpers get more descriptive names so they read clearly outside their original file.

The buffer ownership (decode, copy, free) has to move intact into the shared helper so nothing leaks or is double-freed. Once the local copies go, this file no longer needs `<cstdlib>` or the foundation base64 header directly. The support header probably pulls that in, and I should confirm it does. The support files also have to be added to the test build target so the include resolves. The assertions stay the same: the picture bytes at assignments 4 and 6 must still decode back to the original bytes, so the test still pins down exact round-tripping of the picture data.